When saving the catalogue fails, the reason shown to the user sometimes comes out in English. It is the text of an exception raised while writing the database. A failed allocation gives an unhelpful message too. The reason should always be in Polish, like the program's other messages, so the user understands why the save failed.

Today DGBaza::ZapiszPlik wraps DM->ZapiszBaze in a try block. It catches any std::exception and puts QString::fromLocal8Bit(blad.what()) into przyczyna. That text comes from the library or the standard runtime, so it is usually English. For std::bad_alloc it is a bare implementation string that tells the user nothing. The file-writing code elsewhere is moving its reasons through a shared Polish-translation helper, PowodPoPolsku from platform/PowodBledu.h. This path should use the same helper rather than grow a translation table of its own.

I will add a separate catch for std::bad_alloc ahead of the general one. It describes the failure as the system's out-of-memory error through OpisBleduSystemu(ENOMEM), which is why cerrno and new get included. Every other exception text goes through PowodPoPolsku. The bad_alloc catch has to come first, because the std::exception handler would otherwise swallow it. Tests should check that a reason exists and contains no English strerror text. The fault-injection tests elsewhere probably already cover part of this.